The largest test workspace has no matrix that makes exact work last, so the new progress dialog and Cancel never get exercised from a loaded file. It should also hold a full-size matrix of widely spread values, the same on every run and platform.

Today largest() builds the biggest workspace text the reader accepts. It ends with a one-row "Wide" matrix, 1 by 50, and then a closing CRLF. Every value in it is a small integer, so exact elimination on anything in this file finishes at once. Now that exact commands run in the background with a progress dialog, I want a matrix here whose elimination takes seconds to minutes. I'll add "Spread", 50 by 50, filled up to MaxDim, which is probably 50. Each value is a significand from 1 to about 10 times 10^k, with k from -300 to 300. That keeps every value finite and normal while the exact fractions grow to thousands of digits.

The values must be identical everywhere. So I take raw std::mt19937_64 output with a fixed seed and use modulo, not the std distributions. The engine's sequence is fixed by the standard, but what the distributions produce can differ between library implementations. I print each value with 'g' and 17 digits so it reads back bit-exact. The CRLF that used to end the text now starts the new block, and each row ends with its own CRLF.

Tests should pin down three things. The file still loads. Spread reads back with exactly these values. An exact command on Spread brings up the progress dialog, which can then be answered or cancelled.